The pair-filtered search in ByteFinder::find is slower than it should be, especially on aarch64. In the main loop that walks the data 64 places at a time, the compiler does not keep the running pointers and the two splatted rare bytes in registers, because the confirmation code sits in the same loop. The result is extra instructions per block. On aarch64, checking whether any lane of a compare mask is set also costs more than it needs to. I want the scan over blocks that have no candidates to run as tightly as possible on both x86_64 and aarch64, while returning exactly the same results as now.

Right now find() runs a loop that, for each 64-place block, builds four Mask16 values with the candidates lambda. Each one compares the bytes at rareOffset_ and secondOffset_ against the splatted rare and second bytes. The loop ORs the four together, tests them with anyLane, and if any lane is set it calls confirm on each 16-place quarter. After that come a 16-place loop and presumably a scalar tail. Almost every block has no candidate pair, so the cost that matters is the cost of rejecting a block. That path carries confirm's whole context: the data pointer, m, pattern_, and the captured lambdas. Under that register pressure the compiler stops holding the pointers and the rare/second vectors in registers and reloads them.

The fix I want is to split the rejection scan into a free function of its own. It will take only data, start, stop, the two offsets and the two Bytes16, and it returns the first block start whose 64 places hold a pair, or stop if none do. Inside it I keep two running pointers, rareAt and secondAt, and advance them by 64. Their loop then has nothing else live. find() calls it in a while loop: on a hit it confirms the four quarters with candidates/confirm exactly as before, returns if something is found, and otherwise steps start by 64 and resumes the scan. I prefer this to decorating the existing loop with hints or restructuring the lambdas. A separate function gives the compiler a clean live range, and confirm's matching loop stays untouched.

The bound needs care. The old loop ran while last + 1 - start >= 64. I compute stop = start + (last + 1 - start) / 64 * 64 once, which covers exactly the same set of blocks, and I guard it with the same >= 64 test. When the function returns stop, start equals stop, so the 16-place loop that follows picks up from the same position the old code would have reached. On a hit, start is that block's start and confirm sees the same places. Result order is preserved, because blocks are still visited in ascending order and quarters in order a, b, c, d.

For aarch64, anyLane on a 16-byte mask probably extracts two 64-bit halves and ORs them. A single vmaxvq_u8 across the lanes does the same job in one reduction. I'll add an anyHit helper that uses it under __aarch64__ and falls back to anyLane elsewhere, with arm_neon.h included next to immintrin.h. I'll use it both in the new scan and in confirm's early-out. The reinterpret_cast from Mask16 to uint8x16_t assumes the vector extension type has the same size as a NEON vector, which it should, but it deserves a compile check on that target.

Edge cases: sizes below 64 places skip the block path entirely, as before. A pair in the last full block must be reported and not overrun into the tail. Matches that straddle a 64-block boundary still have to be found, since confirm reads from data[at + k] using the pattern length. Loads in the new function reach start + 63 plus an offset, which is the same reach the candidates calls had.

Tests should compare find() against a naive search over random and adversarial buffers. That means patterns whose rare pair occurs often without a full match, matches at offsets 0, 63, 64, in the 16-place tail and in the scalar tail, and nonzero from values. Ideally these run on both x86_64 and aarch64 builds.